The second screenshot this tool produces shows Draftees and My List, but the Draft List window is only minimized and the Public Chat window is minimized too, so it clutters the picture. The image should show the Draft List under My List on the right-hand side, with Public Chat gone. That way the screenshot shows the draft workflow in full.

After the first grab, the program fills My List with a few players of several positions. It then lays out the MDI subwindows: Draftees takes the left 52% of the area, and My List takes the right 48% across the top three-fifths of the height. DraftList and PublicChat both get showMinimized(), so the Draft List never appears in the picture and two minimized bars sit in the frame. The empty strip under My List is the two-fifths of the height left over, and that is where the Draft List belongs.

I'll treat the two windows separately. DraftList gets a setGeometry that starts at area.height() * 3 / 5, is 48% wide and area.height() * 2 / 5 tall, using the same integer arithmetic so the panes meet without a gap. PublicChat gets close() rather than being minimized, so no bar is left behind. I should probably check that closing that subwindow doesn't destroy something the main window relies on later. A check should confirm that the second image shows all three panes tiled and no minimized bars. The comment should say the list now sits above the Draft List.